When a cheat code is entered, the cheat matches and activates, but the game does nothing. Every entry in the cheat table builds the same plain Cheat with no effect. Each code should trigger its own behaviour, so that entering a code changes the game as it is meant to.

GameAppImpl::InitializeCheats loops over kCheatCodes. For each entry it reads the digit keys from c.code, creates a bare Cheat with new, initializes it with c.id, the keys, their count and c.paramLength, and hands it to mCheatContainer. The id is stored, but the object is always the base type. Nothing in this loop picks behaviour by id, so every code ends up the same. I want creation to go through a factory keyed by the id, declared in game/Cheats.h, which returns the right subclass and falls back to a plain Cheat for ids it doesn't handle. That keeps the table-driven loop and the Initialize call unchanged, and it keeps the mapping from id to behaviour in one place instead of spreading a switch through the app.

The factory must never return null, because Initialize and AddCheat are called on the result right away. Ownership stays as it is now: a raw pointer passed to the container. I still need to check that the subclasses' overrides match the base's virtual interface. A test should create each known id and confirm the concrete type and its effect. It should also confirm that an unknown id still yields a working base Cheat.